The update's unzip step judges member names byte by byte. It only catches C0 controls and DEL, so a UTF-8 name carrying a C1 control, or bytes that are no valid UTF-8 at all, passes the check and later reaches the terminal or the message as it is. Names of members that fail to extract are also reported raw. In addition, extraction starts without checking whether the temporary folder's file system can hold what the archive declares. It can fill the disk partway through. The wanted outcome: such names are refused and shown safely, and an archive too large for the free space is refused, with the sizes and drive named, before anything is written.

Today Unzip walks each member's base name one unsigned char at a time and throws when a byte is below 0x20 or equals 0x7F. Shown does the same replacement with '?'. The archive library hands names back as UTF-8, decoded from code page 437 when the member is neither flagged as UTF-8 nor reads as such. Working on bytes therefore misses two cases. The first is the C1 controls, U+0080 to U+009F, which arrive as two bytes starting with 0xC2, and a terminal may act on them. The second is byte runs that are not UTF-8 at all. Replacing single bytes inside a multi-byte sequence would also break good characters, so the byte loop cannot simply be widened.

I'll decode UTF-8 properly with a small helper that reads one code point and advances past it. On anything invalid it returns false and moves one byte: a bad lead byte (0x80 to 0xC1, or 0xF5 and up), a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. The check and Shown are both built on it. The check fails on any invalid sequence or any control, where a control is below 0x20 or in 0x7F to 0x9F. Shown copies each valid, non-control sequence whole and writes '?' for the rest, so accented names still read correctly in messages. Moving a single byte after a failure means that after a stray lead byte, the continuation bytes that follow are each judged, and shown, separately. That is acceptable, since the name is refused either way. The other files' Printable uses the same control ranges, which keeps the two definitions consistent.

The failed list at the end currently pushes the raw member name. That is the same exposure, so it should go through Shown as well. The name-length message already runs Shown on a 40-byte prefix. With real decoding, a cut in the middle of a character becomes a '?', which is better than emitting half a sequence.

For space, once every member has been validated and collected, I'll sum the sizes the archive declares, asking zip_stat_index for each one and using a size only when ZIP_STAT_SIZE is valid. A hostile header can claim a size near 2^64, so each size is capped at 2^60 and the running sum is capped at 2^62. The cap has to be applied at every step, because an unclamped sum could wrap. The total is then compared against Probe->FreeBytes(FTemp.Path()). A negative result means the free space is unknown, and then the check is skipped instead of blocking the update. When the need exceeds the room, the exception names the byte counts, the path and Probe->Drive, in both languages like the other messages here. The declared sizes only serve to refuse early. The extraction still has to cope with a disk that fills anyway, and that error handling stays as it is.

This needs std::min, so <algorithm> is included. I should check that the probe interface already offers FreeBytes and Drive for this path. If not, they need to be added alongside the download-side room check the transfer code now uses.

Tests should pin down the following. A name containing U+0085 is refused. A name with a lone 0xFF, an overlong "/" written as 0xC0 0xAF, or an encoded surrogate is refused and shown with '?'. "é" is accepted and shown intact. A truncated final sequence is caught without reading past the end. An archive whose declared sizes exceed a stubbed free-space value fails before any file appears in the temporary folder. A size near 2^64 does not wrap into a pass. An unknown free space (negative) lets extraction proceed.